The test helper that reads track points back out of GPSBabel's KML output assumes every point is its own placemark, with a <when> time and a <coordinates> longitude,latitude,altitude entry. The KML we now get represents each track as one timed line: all the times come first, then all the positions, in matching order. Against that output the helper finds nothing or reads it wrongly, so the tests that compare exported points cannot check anything. The helper should extract every point's latitude, longitude and time from that track form.

Right now kmlTrackPoints walks the document from one <Placemark> to the next. In each placemark it looks for both <when> and <coordinates>, skips any that lack one of them (the comment says that is the line for the whole track), and reads "%lf,%lf" straight after <coordinates>. That matches a layout with one placemark per point. In the gx:Track layout, the times and positions are separate sibling elements inside <gx:Track>. Each position is a <gx:coord> with space-separated longitude, latitude and altitude. The placemark search cannot pair these up, and the comma format would not parse them anyway.

So I'll scan for each <gx:Track> up to its </gx:Track>. Inside it I gather every <when> value in order, then go through the <gx:coord> entries and give each the time at the same index. I'll parse them with "%lf %lf" as longitude then latitude, keeping the existing latitude/longitude field order in KmlPoint. Collecting the times first is easier than interleaving two searches, and it uses the matching order the format gives. If there are more coords than times, the extra points get an empty time instead of reading past the vector, so a test shows a mismatch rather than crashing. A file with several tracks just adds their points one after another.

The header comment on KmlPoint should now describe a time and a position per point. The tests built on this helper should still check point count, coordinates within tolerance, and times. Because a parse failure leaves zeros, a swapped-axis or format bug would show up clearly in those checks.